When a script fails, the error screen may say a screenshot was saved, but nothing actually captures the frame that shows it. The next rendered frame should be written as a screenshot, and only when the video driver can write screenshots. Headless runs should not claim a screenshot. Scripts also need a way to read whole files through the game's file system, whether from disk or from an archive.

Right now showErrorScreen prints the fixed lines and the message through the script's print, or straight to the console if that print is broken. Nothing ties the screen to a capture. The screenshot cannot be taken inside showErrorScreen, because the screen has not been drawn yet. Only the next render, after drawAll, shows it. So the header gets a one-shot flag, m_errorScreenshotPending, and takeErrorScreenshotRequest() returns it once and clears it. CRunLuaState::render calls writeScreenshot before endScene when the request is true. I'd decide whether to promise a screenshot through a helper that checks the driver type. The null driver reports type 0, and with it neither the line nor the flag appears.

I also want a static readFileWhole for module loading. It goes through the current host's file system and returns false when there is no host or the file cannot be opened. Tests should pin down that the request is true exactly once, only with a non-null driver, and that a headless error screen never mentions screenshots.